The player global is still missing from the shell. InitializeGlobals, ReleaseGlobals and OnWindowCreated only have comments where it should be constructed, released and loaded into the 外形框1 area. Because of that, no player appears in the main window. It should be wired in now. The shell globals header must still be includable from any source without dragging Qt, and Qt's keywords, into each one.

FlashControl's header currently includes QPointer and QWidget because host_ and parent_ are QPointer<QWidget>. If the shell globals header includes the player header so it can declare Player, every source that reads the globals also gets Qt, and Qt's keywords come with it. Through that chain this header is the source of Qt. I could turn FlashControl into a pimpl, but that means moving all of its state. I prefer a small WindowRef in this header. It forward-declares QWidget and holds a shared_ptr to an opaque Guard. The Guard is defined in the .cc file and wraps a QPointer. A shared_ptr works with an incomplete type, so copies of PlayerObject still compile. Those copies share one immutable guard, so they all see the window become null together.

ParentWindow now returns parent_.get(). In Create, a null parent keeps the previous parent, and the call returns false if no live parent is left. Move must check host_.get() instead of relying on the pointer's bool conversion. On the shell side, InitializeGlobals assigns a fresh PlayerObject, ReleaseGlobals calls Release, and OnWindowCreated loads the player at 外形框1's own width and height. Tests should check three things: a default WindowRef reads null, deleting the widget makes every copy read null, and Move does nothing harmful once the host is gone.